When a student or a master description is renamed, the class's saved level settings keep the old name. Any levels a teacher typed by hand, and any alignments set for a description, no longer match and quietly stop applying. The settings should follow the rename so that this work is not lost.

Settings holds typed levels in a QHash keyed by EvidenceKey, which carries a student and a description. It also holds alignments keyed by description. Nothing in this file updates either one when a name changes, so after a rename the old keys linger and the new name starts with nothing. Since the key is the hash key, I cannot edit it in place. I rebuild the hash instead: copy each entry, run the key through a rename callback, and insert it into a fresh QHash that then replaces settings.typed. A small templated helper in an anonymous namespace lets the student rename and the description rename share that loop and differ only in which key field they rewrite. For descriptions I also move the alignment entry with take/insert, guarded by contains, so a missing entry does nothing.

I need to look at the edge cases. If the target name already exists, the renamed entries collide with the existing ones; for typed levels, whichever colliding entry is inserted last wins. That applies to typed levels, and to the alignment when `from` has one. The result then depends on iteration order, so callers should probably prevent that collision. The rename sites elsewhere still have to call these functions and then write. Tests should pin down that renamed keys keep their value, that unrelated keys are untouched, and that alignments move.